The still render does its own setup inline: it loads both pictures, works out the canvas size and allocates the working buffers. Another render needs exactly this setup with its own size settings. It should share the same load-failure and size-refusal behaviour rather than repeat it.

Today RenderStill loads the first picture and opens the second only if the first loaded. It then calls ComputeCanvas with the size mode, width and height read straight from m_pageStillSettings. After that it allocates the output buffer and the two picture buffers, returning PictureNotLoaded() or SizeRefused() at each failure. Everything lives in local results, so no other render can reuse it.

I'll split this into PrepareRender. It takes the size mode, width and height as parameters instead of reading the still page, so each caller passes its own settings. The loaded bitmaps, the canvas and the buffers are moved into a RenderInputs struct the caller owns. PrepareRender returns RenderResult::Done to mean "carry on", and otherwise the outcome it has already reported. The three allocations become one loop in the same order as before: output, first, second. Moving values needs <utility>, and probably Canvas and PixelBuffer must be default-constructible and move-assignable, which I still need to check. Tests should confirm that a failed first load never opens the second, that a refused size allocates nothing, that a failed allocation gives SizeRefused, and that still output is unchanged.